Today the machine-readable record of a run only goes to standard output with --json. Scripts then lose the readable status lines, and several runs cannot collect their records in one place. I want two options. `--record FILE` writes the record to a file that is either replaced whole or left untouched. `--record-append FILE` adds it as one line to a shared file that concurrent runs may append to. Both should be rejected clearly when misused. The help text should also be brought up to date:
- Connect attempts and the last percentage of each phase in the output
- exit 4 when the record cannot be written
- exit 130 on interruption

ParseCliOptions walks the arguments and handles each option in an else-if chain. Value options read their argument through value(v), check it, and store it in a field of CliOptions. --files shows the pattern: a bad value sets r.error and returns before the assignment. An option it does not know falls through to "unknown option". The record is only ever written to standard output. The help text lists --json, the output rules and exit statuses 0 to 4. It says nothing about an interrupted run or about a record that could not be written. One exit-status line also runs too wide.

Both new options take a file name and share the same checks, so I handle them in one branch. I bind a reference to o.recordFile or o.recordAppendFile depending on which was given, rather than writing two near-identical branches. The checks reject an empty name or one with a line break, since such a name can hardly be a usable path and would break the one-line error messages. They also reject a second use of the same option, with "given twice". Silently letting the last one win would hide a mistake in a script. The two options live in separate optionals, so giving both at once stays allowed, and each gets its own copy of the record. I check value(v) first so a missing value reports the usual way.

Beyond the parser, CliOptions needs the two fields. The test helpers that compare options (SameOptions) and turn them back into a command line (Written) must learn them too, or round-trip tests will miss them. The code that actually writes the record needs a look. Replacing must be all or nothing, appending must write one whole line and put it on disk, and a failure in either, or on standard output with --json, must give exit 4 whatever the commands did. The help text describes all of this. It also describes the terminal showing Connect's attempts and a log getting each phase's last percentage. Exit 130 for Ctrl-C, SIGTERM or SIGHUP gets its own entry, with the line naming what the box holds. I also reflow the paragraphs that change, the over-long --save line among them.

Tests should pin down parsing first: each option accepted with a name, rejected when empty, rejected with a line break, and rejected when given twice, each with the exact message. The round trip through Written and ParseCliOptions should keep both fields. End to end, a replaced file must hold exactly the new record while standard output keeps the status lines. Appends from several runs must give one parseable line each, and an unwritable record must end in exit 4.